Write grouping, where several saves share one transaction, is only switched on when the database is SQLite. Now that a PostgreSQL connection is being supported, writes made against PostgreSQL each commit on their own, so a group's members do not take effect together and each pays its own commit. PostgreSQL should get the same grouping as SQLite, with one difference: it should not wait out a hand-over pause or take a database-wide write lock, since the server locks rows. A failed group has to report its error and leave nothing half-applied. SQL Server stays ungrouped.

Today the CommitGroup constructor sets m_grouping only when the dialect is Sqlite. begin() sleeps out whatever is left of kHandOver since m_data.lastGroupCommit() and then runs "BEGIN IMMEDIATE", so a second writer waits in its busy time-out instead of squeezing a duplicate test in between ours. commit() runs a literal "COMMIT" and notes the time. rollback() runs "ROLLBACK". All of this is SQLite-specific, and a new Postgresql dialect would fall through to no grouping at all.

I turn the condition around to "not SqlServer", which enables grouping for both SQLite and PostgreSQL. Each of the three methods then branches on the dialect. For PostgreSQL I use QSqlDatabase::transaction(), commit() and rollback() and do not send raw statements. The driver then knows a transaction is open, and raw BEGIN/COMMIT text would skip that. BEGIN IMMEDIATE does not exist in PostgreSQL, and the hand-over sleep makes no sense there either. The sleep exists to let another SQLite writer take the single database lock between groups. PostgreSQL locks rows, so a second writer of the same key simply blocks inside its own insert until our commit. I keep noteGroupCommit on success anyway, so any timing that reads it stays fed.

The tricky case is a failed statement inside the group. PostgreSQL then aborts the transaction, and COMMIT silently becomes a rollback, which Qt's driver reports as a failed commit. So on a false commit() I build the DatabaseError from m_db.lastError() before calling rollback(). Otherwise the rollback could overwrite the last error. Then I throw that error, so the caller learns that none of the group took effect. rollback() clears m_open and m_members first, then calls m_db.rollback() and ignores its result, the same way the SQLite branch ignores its exec result. Errors get classified through sql::databaseError with Dialect::Postgresql, which maps SQLSTATE codes: 40001, 40P01 and 55P03 become Busy, and the 08 class becomes ConnectionLost. Callers that retry on Busy should still behave.

Tests should pin three things. First, a PostgreSQL group of several inserts becomes visible to a second connection only after commit(). Second, a constraint violation mid-group makes commit() throw with the Constraint kind and leaves no member's rows behind. Third, begin() on PostgreSQL does not wait out kHandOver. The SQLite path should keep its current behaviour, and SQL Server should still never open a group.